This source file includes many headers, both project and Qt, that its code no longer seems to use. They slow builds and hide the file's real dependencies. I want the include list cut down to what the file actually needs, with no change in behaviour.

The file starts with its own header, "app/trotix.h", then pulls in a long list of project and Qt headers. Some look left over from code that has since moved or gone: helpwindow, paint, picturetable, attrfile, log, paths and qpeapplication, plus QAction, QApplication, QHash, QKeyEvent, QListWidget, QMenu, QMenuBar, QMessageBox and QTimer. Before I drop any of them, I check the file for a real use. What stays is what the code visibly relies on: notice, gamestate, idmenubar, screenscale and stylus, plus QLineEdit, QPaintEvent, QPainter, QPixmap, QPushButton, QtMath and <array>.

The risk is indirect dependence. A type may have been reachable only through a header I remove, or its own header may rely on one of these. A full clean build is the test that matters here, since behaviour should not change. If the build fails, I add back the specific header that is actually needed, rather than restoring the whole list.